The scale benchmark's child run can only time one kind of render: single rays on all threads, repeated up to a count or a time budget. We now want to compare single rays against packets, on one thread and on all, for both our tracer and Embree (at Embree's MEDIUM and LOW build quality). Each child should be able to time several render kinds in one process, after one load and one build, and label every timing with its kind. It should also pass a build variant through to the build. Without this, the packet path and Embree's build qualities cannot appear side by side in the scale tables.

Today parse_child_arguments takes exactly three arguments after the first index: a mesh path, a render count and a time budget. run_scale_child loads the mesh and builds it through build_function. It then loops up to the count, stopping once the budget is used up, though it always does at least one render. Every render is render_picture with threads 0, the default ray grouping and no other choices. Each report line is "render SECONDS NS". The driver has no way to ask for packets or a single thread, and none to say which Embree build quality to use.

I want one child process to run several render kinds in turn over the same built world, so the load and build costs are paid once. The peak-memory figure from wait4 then still describes one build. A kind is a ray grouping plus a thread count. I'll write it on the command line as "packets:N" or "single:N", comma-separated after --renders. I'll name it the same way in the report, so a line becomes "render KIND SECONDS NS" and the parent can tell the timings apart. render_kind::name() produces the label, so the parser and the report stay in step. A separate optional --variant string goes to the build function. Embree's side will use it for medium or low; our side can probably ignore it or use it for build methods. That means build_function's signature changes, and every implementation of it needs updating, including the Embree child.

I'm folding the arguments into a child_arguments struct rather than adding out-pointers, since there are now five of them. The render count becomes a round count: each round runs every kind once. The budget check stays per round, so a round is never cut off midway. The first round always runs completely, matching the old "k == 0" rule. The struct's default kinds need a look in the header. If --renders is absent, it probably should default to the old all-threads single render so that existing callers keep working. The arity check moves from "exactly three" to "at least three", with options coming in pairs. A trailing option with no value, or an unknown option, is a parse error.

There are edge cases in parse_kinds. The loop runs while at is at most the string's size, so an empty list yields one empty item, which has no colon and is rejected. A trailing comma also yields an empty item and fails, and so does a doubled comma. A thread count must be a whole non-negative decimal: an empty count, a count with trailing junk, or a negative one is refused. Zero stays legal because it means all threads. I also write the budget check as !(budget >= 0.0), so a NaN budget is refused, as the old comparison refused it too.

Apart from the Embree child and build_function, the driver has to build the new argument lists and parse the labelled report lines, and the Embree child has to use the same parser. The Google-benchmark render case also gains single and packet timings, with the packet ones keeping the old counter names.

A test should pin down several things. Three bare arguments should still parse. "--renders single:1,packets:0" should give two kinds in order. Empty items, a bad grouping, "single:" and "single:-1" should all be rejected. An unknown or dangling option should be rejected, and so should a NaN budget. name() should round-trip through the parser.